The progress HUD shows whatever message text a screen hands it, and those texts often come straight from the site's replies. A reply can quote a push address with its user part, stream key and query. Any address inside a HUD message should appear masked rather than in full.

Right now `ProgressHUD::hudMake` passes the optional text straight to `label_->setText`. Callers such as `ProgressHUD::showError(errorMessage(error))` hand over the site's own words unchanged, so a push address quoted in a refusal would appear on screen with its credentials and key. The room cut-off message and the reply excerpts get the same treatment elsewhere through the new text-wide masking in the RtmpAddress module. The HUD is the one place every screen's message passes through, so masking there covers all the callers at once instead of fixing each call site.

I mask only when `text` holds a value, so a missing text still hides the label. The masker keeps the words around an address as they are, so ordinary messages are unchanged. The masking tests already cover the text cases: multiple addresses, escaped slashes, CJK neighbours, and text with no scheme before "://". For the HUD itself, a test could check that the label shows the masked form.